When a test process that starts the nginx test server dies before the NginxServer destructor runs, for example because it is killed or crashes, the nginx child keeps running. It holds its port and temp folder and piles up across test runs. nginx should end together with the test process, even when no cleanup code gets to run.

Separately, when nginx exits at once and writes nothing to its output or error log, the reported failure is an empty string. It should instead say that the program ended, give its exit status, and make clear when the program could not be run at all.

Today TryStart launches nginx with posix_spawn, using file actions to open the output file on stdout and dup2 it onto stderr, and passes environ. posix_spawn has no way to set PR_SET_PDEATHSIG, and the child is tied to the test process only through the destructor, which stops and reaps it. A SIGKILL or crash skips the destructor, so nginx is orphaned. The fix I want is the Linux parent-death signal. That means I fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before execv. PDEATHSIG survives exec, which is what makes this work. A wrapper process or a cleanup handler would not survive SIGKILL.

Between fork and execv only async-signal-safe calls are allowed, so I build everything (argv, program, output path) before forking. The child only uses prctl, getppid, open, dup2, execv and _exit. There is a race: the parent can die after fork but before prctl, and then the death signal never fires. To catch that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If open of the log fails, I still exec and let output go where it would. If execv fails, the child calls _exit(127). posix_spawn used to report exec failure through its return value; now it surfaces only as an early exit. A fork failure is reported with strerror(errno), which needs <cerrno>. I drop <spawn.h> and the extern environ. execv inherits the environment anyway.

Because exec failures now look like a quick exit, the early-exit branch that reads the output and error.log needs a fallback. When both are empty, the message names the program and WEXITSTATUS, with "(cannot be run)" added for 127. The header comment should mention that nginx ends with the test process. A test should kill a child test process with SIGKILL and check that nginx is gone. It should also point NGINX at a nonexistent path and expect the status-127 message.